The wall can't be measured with every tile showing its camera's main stream. Today a multi-tile page always plays the stream the user picked, and only a one-tile page plays the main stream. For benchmarking a wall of main streams, there should be a way, set before the window shows, to make every tile play its main stream whatever the layout. It should not be offered to users.

Right now effectiveStreamChoice() gives 0 when tilesPerPage_ is 1 and gives streamChoice_ otherwise. That means a page of 9 tiles asks for whatever the user chose, which defaults to 1. The tiles' rendering is moving onto the decode thread for small pictures, and I want to see what a whole wall of full-size main streams costs. The user-facing stream choice is the wrong knob for that, because it is a real setting with its own meaning. I'll add a separate boolean, mainStreams_, that defaults to false, with a setter meant to be called before the window shows, like the tap factory. When it is set, effectiveStreamChoice() returns 0 regardless of the layout.

Nothing changes for normal use, since the flag stays off. streamChoice() still reports the user's choice untouched, so anything that saves or displays it is unaffected. I should check whether the tiles read effectiveStreamChoice() only when streams open, because that is probably why the flag must be set before showing. A test should pin down that a 9-per-page layout with the flag on asks for stream 0, and with the flag off asks for streamChoice_.